The colour type in the tour picture code is called plain "Rgb", but it is a packed 0xRRGGBB integer. Next to host::RgbChannels, which holds separate red, green and blue channels, the name does not say which form a value is in. The type should be renamed so its packed form is clear, with no change in behaviour.

Today the picture header declares the colour as an alias of std::uint32_t, commented as 0xRRGGBB. redOf, greenOf, blueOf and rgbOf, Picture's constructor, at, set, pixels and outline all use it, and so does the pixel vector. The button-measuring code converts it into host::RgbChannels through channels(). With one type named "Rgb" and another "RgbChannels", it is easy to mistake which is which. I'll rename the alias to RgbHex so the name itself says it is the packed hex form.

I could keep "Rgb" as a second alias during a transition, but then two names would mean the same thing, and mixed use would bring back the confusion. A plain rename everywhere is cleaner. Because it is only an alias, layout, values and overloads stay the same, and only spelling changes. Every user has to follow: this file's Picture constructor and outline, the measuring helpers (distance, commonestInRow, middleColour, standsOutMost, measureControl), and the tests' constants, fill, buttonPicture, facePixel and the SheetPainter override of label. Other uses across the project probably remain and still need a look, since any that are missed will fail to compile. Some wrapped parameter lists need re-indenting for the longer name. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.